When the program writes a Windows-1252 file and reads it back, a first value that begins with characters spelling a byte-order mark ("ÿþ", "þÿ", "ï»¿") is taken for a mark. The value then comes back changed. The program's own files should read back exactly as written.

Today readTextFileLines opens the file, hands all its bytes to decodeTextBytes with a TextFallback, and splits the result into lines. decodeTextBytes probably looks for a byte-order mark first and only falls back to Windows-1252 when it finds none. That is right for files from other programs. It is wrong for files this program wrote itself, because DelimitedTable::write writes Windows-1252 with no mark. Text such as "ÿþA1" is then read as a UTF-16 mark. The export's read-back in WriteAndReadBack has this problem.

I don't want to drop the mark detection for everyone, since files from elsewhere need it. So I'll add an overload that says the file is the program's own and decodes it straight with fromWindows1252. It shares the open/read/split code with the existing function through a small templated helper in an anonymous namespace, and it still returns false with no lines when the file cannot be opened. WriteAndReadBack switches to this overload. Tests should write values starting with each mark spelling, and plain ones too, with and without a header row, and check they read back unchanged. A further check should confirm that a missing file gives false.